When a dialog's file filter lists several patterns, such as "Texts|*.txt;*.1s|All|*||", the Qt file dialog gets "Texts (*.txt;*.1s)". Qt does not treat that as two patterns, so matching files are hidden. Each pattern should be offered separately, as the Windows filter intends.

The conversion from the system-style filter to a Qt filter line takes each description/pattern pair from the "|"-separated string. It copies the pattern part into the parentheses unchanged. The system format separates patterns with ";", but Qt's file dialog expects blanks between the patterns inside the parentheses. A filter like "*.txt;*.1s" therefore reaches Qt as one odd pattern rather than two. Filters with a single pattern, such as the *.ert and *.rc ones, happen to work. I want the pattern part split on ";" and joined with a space, so the test case becomes "Texts (*.txt *.1s);;All (*)". I would rather do this than reshape the output some other way, because the description and the ";;" between lines are already correct.

In the tests I keep the single-pattern cases and the empty string, whose results must not change. I also add a comment above the test that explains why ";" turns into a blank. QtFileFilter is now defined in the GuiText sources, so the test file probably needs to include GuiText.h. Other callers that build filters by hand still need a look.